The isometric painter and its neighbouring drawing code suppress unused-variable warnings with scattered `(void)name;` statements. These are noise. They hide whether a value is really needed, and they make readers wonder if something was forgotten. I want these suppressions gone. The code should still build without unused-variable or unused-parameter warnings, and every rendered pixel should stay exactly the same.

In `IsoPainter`, three places cast a name to void just to quiet the compiler. In `WallPixel`, `(void)height;` sits just before the final `return Shade(c, light);`. In `GableRoof`, the inner `tiles` lambda takes `(double a, double b)` but only reads `b`, so it starts with `(void)a;`. In `SawtoothRoof`, the glazing lambda passed to `FillFace` takes `(double aa, double bb)`, reads only `aa`, and voids `bb`. None of these casts affects output. They only exist because the parameters are named.

For the lambdas, the cleanest fix is to leave the unused parameter unnamed: `[=](double, double b)` and `[&](double aa, double)`. That keeps the call signatures `FillFace` expects and needs no attribute. I prefer this to `[[maybe_unused]]`, which is noisier and still suggests the value might matter. For `WallPixel`, I drop the `(void)height;` line. Whether that stays warning-free depends on the signature and the rest of the body, which still need a look. If nothing else reads `height`, the parameter should probably be left unnamed in the definition too.

The same pattern is in the glyph and town code. `GlyphCanvas` declares a `dark` colour it never uses and then voids it, so both lines can go. The loop in `DrawTown` binds `[key, pl]` and discards `key`. Iterating `entry` and taking `entry.second` avoids the unused binding. A check should confirm that the build produces no new unused warnings and that rendered output stays pixel-identical.